Values a rounding error outside a fluid's limits are accepted in some places and rejected in others. Each check applies its own tolerance, so an admitted input can still fail later, for example in mixture isobar searches bounded at the exact limits. All limit handling should agree on one tolerance.

In `outside`, the pure-fluid range check has a local `kSlack` of 1e-9 and compares against `lo * (1 - kSlack)` and `hi * (1 + kSlack)`. The mixture code makes the same relative comparison in `saturation_point` and `saturation_at_density`, using its own `kSlack`. `isobar_state` is different: it checks the pressure but evaluates `state_tp` at exactly `l.Tmin` and `l.Tmax`. So the bounds it searches are narrower than what the checks let through. The root issue is one rule written out by hand in several places. I will move it into shared `lowest_admitted` and `highest_admitted` helpers. Every check, and the end points `Tlo` and `Thi` that `isobar_state` searches, will then come from the same definition. I also need to look for other places that still scale a limit by hand.

The helpers should keep the current rule: a relative tolerance of 1e-9 on each side. Error messages should go on reporting the real limit, not the widened one. Non-finite input is caught before any of these comparisons, and that stays as it is. Tests should pin down that a value just inside the tolerance is accepted and one just outside is rejected, at both ends, for pure fluids and for mixtures. They should also check that an isobar target lying between the exact limit and the tolerance band now resolves instead of coming back out of range.